The editor screenshot tool can only capture the schema editor window with its CSV preview. The XML preview window is now a tool window that sits beside the editor, and the tool has no way to show it. Its picture therefore cannot be taken together with the editor for documentation. I'd like an option, given right after the geometry file, that opens the XML preview as well. The geometry the tool writes should then cover both windows, so that one capture takes in the editor and its preview side by side.

Today the tool needs a geometry file as its first argument and takes an optional CSV and DSD after it. It opens them through the editor's menu commands and clicks the first node below the top element. After 500 ms it writes the editor's frameGeometry as "WxH+X+Y" to the geometry file. Nothing ever opens the XML preview, and the recorded rectangle is only the editor frame. A capture taken from that geometry would cut off any window standing beside it.

I'll accept "--xml" only as argv[2]. When it is there, I shift the remaining arguments down by one and decrement argc. That way the existing positional handling of CSV and DSD keeps working unchanged, and I avoid rewriting the parsing into a general option loop for a single flag. The usage message has to mention the new form, and so does the header comment. To open the preview, I trigger the editor's own "mnuViewXmlPreview" action after the node click. This goes through the same path a user takes, which beats constructing the window by hand and matches how the tool already drives menus. The preview then reflects the selected node and the loaded CSV.

For the geometry, I look up the XmlPreviewWindow as a child of the editor. If it exists and is visible, I unite its frameGeometry with the editor's. The visibility check matters because the window may exist yet be hidden. Without --xml the output stays the editor frame alone. The preview probably positions itself beside the editor when shown, but I should confirm it has been placed by the time the 500 ms timer fires. The tests for the preview now pin down its shortcut and its tool-window placement, and the tool relies on the placement. This tool itself isn't unit-tested. The check is that running it with and without --xml gives a rectangle that covers both windows or only the editor.